When a sales-order fulfilment run hits a database conflict or read error while locking orders, the run dies badly. A lock row that another program is still writing, or a failed read of an order's current state, throws out of the locking loop. The user then gets a bare error with no order named. The locks already taken are not handled as they are after a refused lock. Nobody is told that the recovery program must finish what was left. A passing conflict like this should be retried. A real failure should stop the run cleanly, name the order and point the user to the recovery when work was left behind.

Today `BloccaOrdini` calls `BloccaOrdine` directly for each selected order unless picking manually (`obEvasManule`). It handles three outcomes: in use or contended, which offers a retry; a lock error, which is queued with the order's number; and success. After that it closes the lock key and calls `StatoOrdineAttuale` to catch orders fulfilled since the selection. Nothing there expects an `AppError`. If the lock table or the order row is being written by another program past the lock wait, the exception escapes the loop. Thrown by the lock, it skips `ggRecLock().Chiudi(chiave)`; either way it never counts the order's own lock in `ferma`, and lands in the generic `gestisciErrore` of `LanciaEvasioneOrdVen`. That handler only queues the raw error and shows the messages.

I want two things. First, transient conflicts are retried the way writing a document line already is. Second, anything that still fails behaves like a refused lock. So I wrap the `BloccaOrdine` call in `BloccoRiprovando(chiave, …)` and the state read in `RiprovaSuConflitto` with an empty undo, since that read changes nothing. The whole per-order body goes in a try/catch on `AppError`. The catch closes the key, queues the error prefixed with "Ordini vendita n.rif" and the order, sets `pbEsci`, and bumps `ferma` when `preso` is already true. That matches the "already fulfilled" stop, so the locks taken are probably returned the same way. When the error is a lost database (`eDatabasePerso`), I queue only its description: the order number adds nothing there. I could let exceptions propagate and enrich them in `gestisciErrore`. But by then the order and the `preso`/`ferma` bookkeeping are gone, and the rest of the stopping logic, including `FineEvasione`, would not run the normal way.

The state check has to keep its old meaning. Previously it ran only when `!pbEsci`. Now I read into a local `stato` only when `!pbEsci`, and compare afterwards. An empty string never equals "E", so a stopped lock still skips the message.

Errors that escape elsewhere after locking has started can still leave locked orders or half-built documents. So I set a `lavoroAvviato` flag just before `BloccaOrdini`. In `gestisciErrore` I append the recovery request when that flag is set, the database is not lost and `LasciatoAlRipristino()` says something is left. Before the locks nothing is left, so no notice is given. A lost database has already reported itself. The notice text becomes the shared `AccodaRichiestaRipristino`, which `FineEvasione` also uses now. `LasciatoAlRipristino` itself now answers true when it cannot read the interrupted run, so the user is sent to the recovery instead of told nothing. `PostEvasioneDett` gets the same conflict retry around its transaction. While here I move the duplicated DocDaElab query into `SqlDocDaElab`, used both here and in `RileggiDocEOrd`. I also add the includes for `errori.h` and `riprovaconflitti.h`.

Edge cases to check: an exception thrown by `BloccoRiprovando` itself leaves `preso` false, so no extra count. One thrown by the state read after a successful lock counts it. Closing `chiave` twice in the catch, after the normal close already ran, probably needs to be harmless; I need to confirm `Chiudi` tolerates that. Manual picking (`obEvasManule`) skips the lock entirely but still reads the state under the retry.

Tests should pin down several things. A lock attempt that meets a conflict once is retried and succeeds. A persistent failure of `StatoOrdineAttuale` stops the run with the error naming the order, and the order's own lock counts toward those released. A lost database yields the unprefixed message and no recovery notice. An error raised after locking began, with an interrupted run recorded, ends with the recovery request. The same error raised before locking does not.